Right now the detail browser gets a blank page, and with it its own web process, as soon as the main store page finishes its first load. This happens even when the user never opens a game. That idle process keeps waking up and costs processor time. The detail browser's process should start only when the first game is shown in it.

LoadBrowsers flushes the display and then navigates browseMain_ to about:blank and then to homeUrl_. Through AfterFirstPage it also queues loadDetail, which sends browseDetail_ to about:blank when that browser has no URL yet. If there is no main browser, it runs loadDetail straight away. Either way the detail browser's web process starts and then sits with nothing on the screen. Per the comment I'm writing, a process in that state gets pinged every few seconds, so it keeps costing wakeups for nothing.

The simplest fix is to drop the lambda completely rather than delay it further. LoadBrowsers would then only start the main browser and return early when browseMain_ is null. The place that first shows a game in the detail browser has to cope with a browser that has never loaded anything. That probably works already, because Navigate is called there anyway, but I still need to check it. A test should confirm that no detail process exists until a game is selected, and that the first selection still renders.